Several test suites each build their own per-test scratch directory under the working directory. They each copy the same set-up and tear-down logic and their own small file helpers, and the copies have drifted in naming. The tests should share one place for scratch handling, so that fixes to it apply everywhere and every suite reads the same way.

Today the FilePrimitives fixture builds its own scratch directory in SetUp. The directory is the working directory, then "file_io_scratch", then the test's name. SetUp clears it and creates it, TearDown removes it, and a path(name) helper joins names onto it. The comment explains why it is not the system temporary directory: that may be a memory filesystem that refuses unbuffered reads. Other suites repeat the same pattern. The end-to-end N64Dump fixture even turns '/' in parameterised test names into '_'. Their helpers differ too, with read_whole_file in one place and read_file in another.

I'll have FilePrimitives derive from a shared scratch base that takes the subdirectory name, pass "file_io_scratch", and drop the local SetUp, TearDown, path and dir_. The base probably needs to keep the working-directory location and the name sanitising, and to offer path(). plain_read stays here because it is local to this file. The existing tests should still pass without edits. That checks that path() and the clean directory for each test behave as before.